The AVX2 general-grain kernel now uses a fused multiply-add to work out its shuffle indices, so it needs the processor to have FMA as well as AVX2. The runtime dispatch still checks only for AVX2. On a processor with AVX2 but no FMA, the program could pick a kernel whose instructions it cannot run. Both vector variants should be chosen only where every instruction they use is available.

At the moment, GeneralKernelOfVectorUnit returns AddGeneralGrainAvx2 for AddKernel::Avx2 whenever __builtin_cpu_supports("avx2") holds. It returns AddGeneralGrainAvx512 when avx512f, avx512dq, avx512vl and avx2 are all present. The AVX2 kernel's target attribute now includes fma, and its index computation in ReadsOf is a single fmadd. So the AVX2 check needs fma as well. The AVX-512 path hands its last frames, and grains read faster than its loads reach, to the AVX2 variant, so it inherits that same requirement and its condition needs fma too. In practice every AVX-512F part has FMA, but I would rather have the test state the requirement than rely on that. The header comment should also say that the processor has FMA as well. Its claim that nothing is fused on the sound still holds.

The edge case is a CPU that has avx2 without fma. Dispatch must then fall through to the portable kernel and not fault. A test could check that the function returned for each AddKernel value matches what the cpu-support queries report. It should also check that output still matches the portable kernel bit for bit, which should hold because the fused index arithmetic is exact on whole numbers.